When a database's relative name looks like an SQLite URI (for example "file:…/G.DB"), the safety copy made before a change can be taken from some other file the URI names. The copy has to be of the named database itself, written beside it, and any other file must stay untouched.

FileBackup::Ensure opens the source read-only with sqlite3_open_v2, passing QFile::encodeName(m_path). It then runs "VACUUM INTO ?", binding the partial copy's name, which also comes from QFile::encodeName. Connection::Open already guards against this case by putting "./" in front of a name that starts with "file:", since URIs are enabled there for ATTACH. That guard is being pulled out into a shared SqliteFileName helper in Connection. The backup path does not use it. If SQLite reads such a name as a URI on open, the copy comes from the wrong database. VACUUM INTO's target name probably has the same problem, because the partial file sits beside the source and shares its "file:" prefix.

The fix is to include Connection.h and route both names through SqliteFileName. That is better than copying the prefix check a second time. CheckTableAndFields gets the same treatment. A test should run from the base folder with a relative "file:<base>/G.DB" name and check three things. There is exactly one G.DB.bak-* in the "file:<base>" folder. The copy holds the earlier state of that file. The real <base>/G.DB is byte-for-byte unchanged and has no copies next to it.